The command-line tool's option handling is inconsistent across commands, and `vex3d convert` is the worst case. Its options appear only as a bare, alphabetically sorted list inside the top-level help, with nothing to say what each one does. `vex3d convert --help` is not recognised. There is no way to tell the reader which axis points up. A bad output path is only discovered after the whole input has been read.

I want every command to answer `--help` with its own described options, and the top-level help reduced to one line per command. `convert` (and `info` and `render`) should accept `--up x|y|z`. `convert` should refuse an unwritable output before it starts reading.

Today `runConvert` walks the arguments by hand. A static `std::map` maps option strings to export flags. `--weld` and `--quiet`/`-q` are special-cased. Anything else starting with a dash is an unknown option and returns 2. Everything left over is a file, and anything other than exactly two files prints a one-line usage and returns 2. `printConvertOptions` feeds the top-level usage by iterating that map, so the options come out in alphabetical order rather than in any meaningful grouping, and with no explanation. Other commands such as render and info carry their own ad hoc loops, and desktop-files its own usage string, so error texts and exit behaviour drift between them.

The cause is that the knowledge of each option is split. The name lives in the map, the meaning lives nowhere, and the parsing lives in a loop per command. I am moving every command onto one shared `OptionParser` that takes the command name, an operand synopsis, and minimum and maximum operand counts. Options are registered with a long name, an optional short letter and a help line. A boolean flag is registered either by reference or with a callback. A valued option is registered with a callback that returns an empty string on success or an error text. `parse` gives back a result, and `exitStatus` turns a non-ok result into the exit code. Each command's `--help` then comes from the same declarations that drive parsing, so the two cannot drift apart.

For convert, I replace the map with a constexpr array of name, flag and help text, kept in the order I want the help to show. Each entry registers a flag whose callback ORs its export bit into `flags`. The callback captures the array element by reference, which is fine because the array has static storage. `--weld` and `--quiet` with `-q` become ordinary flags. I could have kept the map and bolted a parallel help table onto it, but that recreates the split I am trying to remove.

The new `--up AXIS` option parses through `parseUpAxis` into a value that defaults to `UP_AXIS_UNKNOWN`, and that value is stored in `importOptions.m_upAxis`. The help text is the shared `kUpAxisHelp` and the error text is "wants x, y or z", matching what info and render will say. Left unset, the default is probably meant to let the reader decide as before.

Operand counting moves into the parser (exactly 2). After parsing I call `fileCanBeWritten` on the output path and, if it fails, print its reason and return 1, consistent with the documented exit status for a file that cannot be written. This check must happen before `TerminalProgress` starts and before `readScene`, so a long read is never wasted.

Elsewhere, `printConvertOptions` goes away, so its declaration in commands.h probably needs removing. The top-level usage loses the long option lists and points to `vex3d COMMAND --help` instead. A test should cover the following:
- `convert --help` lists every export option in array order with its text.
- An unknown option and a wrong operand count each exit with 2.
- `--up w` is rejected with "wants x, y or z".
- Several export flags combine.
- `-q` still silences progress.
- An output in a nonexistent directory exits with 1 without the input being read.